Resizing a group that uses an image skin is slow. Every redraw of its background rescales the whole skin to the group's DPI, even when only the group's size changed. The skin should be scaled once and then reused across size changes. It should be redone only when the image, the style or the DPI actually changes, so that resizing stays responsive with large skins.

Today PrepareBackground calls DrawActiveBackground, DrawStyleBackground or DrawImageBackground on every background rebuild. The renderer's ScaledSkinImage locks every pixel of the source bitmap, runs ScalePixels and writes a new bitmap each time. A group's background is redrawn at every change of its size, so that full per-pixel pass repeats while nothing that affects the scaled skin has changed. The scaled result depends only on the source image, its path and the DPI. I will give each group a small cache for it, a clScaledSkin member, and pass its address into both renderer entry points as an optional trailing argument, so existing callers keep working. The built-in DrawStyleBackground path takes no cache because it draws no skin.

The cache keys on the image pointer, path and DPI. One edge case is SetStyle: it resets m_ownBackgroundImage and may load a new image, which can land at the same address. So I clear the cache there explicitly rather than trusting the pointer. A test should check three things: repeated resizes reuse one scaled bitmap, a DPI change or a new style rebuilds it, and a skin that cannot be scaled yields null and is drawn without caching stale data.